Test files across the suite each read a whole file into a string in their own way. Some use a stringstream over rdbuf, some istreambuf_iterator, some local helpers, some binary mode and some not. Tests should share one helper for slurping a file's contents, so the reads behave the same everywhere and the tests stay short.

In the uncaught-exception test, the sdk.log contents come from an immediately invoked lambda. It opens an ifstream on reports / "sdk.log", streams rdbuf into a stringstream and returns the string. The test then checks for the terminate-handler and restoring-handler lines. That same idiom, or an istreambuf_iterator variant, is repeated in many test files, sometimes with std::ios::binary and sometimes without. Local helpers like read_text and upload_slurp probably duplicate it too. I'm putting one read_file in platform/testing/files.h and replacing each copy with a call to it.

Here the change is small: include the header and assign sdk from read_file. The HasSubstr expectations stay as they are. If the log is missing, the old code gave an empty string. I still need to check what read_file does in that case, because the scenario test now asserts is_regular_file separately. The other callers get the same replacement, and the existing substring and equality checks keep guarding the behaviour.